Settings that the window remembers between runs cover only line edits, multi-line edits and check boxes. The SMTP options now include a security choice in a combo box and a port in a spin box. Both should be saved and restored with the rest, so users don't re-enter them at every start.

Today the form storage writes a control's "Text" for a line edit or multi-line edit and its "Checked" for a check box. Each value goes into the window class's ini group under the control's name, "_" and the property. The mail form now has SMTPSecurity, read through currentIndex, and SMTPPort, read through value. Neither kind of control is handled, so both would fall back to their defaults on every run. I extend the same scheme rather than invent a second one: a combo box keeps "ItemIndex" and a spin box keeps "Value". I also update the header comments and the SetStoredProps note to list the new kinds.

On load, an index or number that doesn't parse, or that lies outside the control's range, probably needs care in the loading code, which I still need to check. PreConnect clamps the security index to 0 through 2 anyway. SMTPPassword goes to the keyring, so it has to stay out of the stored props. A test should round-trip a chosen index and port through Save and load, check the key names, and feed a bad value.